The editor has no way to put text on screen. Users can only place movies, pictures and sound. They want a title clip they can add to the library, drop on the canvas or timeline, style, and see in exported video. Without it, every caption has to be burnt in beforehand.

The plugin tests iterate kPlugins and expect PluginLoader::loadAll() to return 4: Stillshot, Soundbite, Voiceline, plus one more earlier in the table. A title plug-in named Titler, for share::NT_TITLE, is being added, so the loader finds five plug-ins. This test file has to list it and raise the expected count to 5. The render fixture's loadAll check changes the same way, and so does the known-plugin table elsewhere. Titler's flag is false, like Stillshot's. A title is a still graphic, so it probably keeps no timing data on its bar, the same as a picture. Marking it true would make the parameterised export checks expect timing that is not there.

Beyond this file, the host needs a way to create titles. That means the library gains an addTitle, and the main window gets a New Title button and a Ctrl+T action. It should warn and refuse when the title plug-in is unavailable. The canvas gives a title a band three quarters of the canvas width and a quarter of its height. The item menu hides volume and URL for titles. A render test should pin down the box colour and two white letter strokes inside the title's span, and no title after it.